The 16-bit remove-spots, sharpen and emboss filters only accept samples that have already been brought out of the stored alignment. A buffer still in that alignment probably needs an extra pass over the whole image before it can be filtered. The filters should read the stored alignment directly and give the same result, borders included, without that pass.

Today ToneBuffer's RemoveSpots, Sharpen and Emboss call PrepareWork, which probably realigns the work buffer before the kernel runs. The kernels then assume plain samples: neighbours enter through N16 with the low four bits cleared, border rows are memcpy'd and border columns are copied sample by sample. I want them to take the pending shift. Each sample is seen as v >> shift, and each result goes back as a 16-bit value shifted left by shift. The callers then only need HasWork and can pass pendingShift_.

Copied borders must match "shift right, then back", so RunFilter gains a border mask, 0xFFFF << shift. With no shift it keeps memcpy. A default shift of 0 leaves other callers unchanged, though they still need a look. Tests should compare each filter at several shifts against realigning first, then filtering, then shifting back. They should cover border rows and columns and images no larger than the kernel, which are copied whole.